Animated GIFs written with the lossy/optimized path can end with pixels in a wrong colour. Workers compress frames several frames behind the differ. Their reports of misdrawn or kept pixels therefore arrive late. A late report can undo or wrongly redraw a pixel that a newer frame has already drawn correctly. Stale reports should only affect pixels still showing what the reporting frame drew. The clip's final picture should also be as close to its source as an untraded encode, even for short clips.

Today the differ keeps m_shown, the RGBA of the canvas as drawn so far, with alpha 0 meaning "redraw". redrawLater takes a plain list of positions and keptLater a list of position/colour pairs. next swaps both lists out under m_redrawMutex and applies them blindly. Kept colours are copied into m_shown wherever alpha is non-zero, and redraw positions get alpha 0. Because the differ runs several frames ahead of the reports, a report from frame 2 can land after frame 4 has already redrawn the same pixel. The old code then either overwrites frame 4's colour with frame 2's kept colour or forces a pointless redraw.

I want each report to carry the index of the frame it is about. The differ then needs a per-pixel record of which frame last drew it, so I add m_drawnBy and a running m_frame counter that next hands out. The first full frame fills m_drawnBy with its index, and every marked pixel in later frames stamps the current index. When applying reports I honour only pixels whose m_drawnBy still equals the reporting frame. Anything else belongs to a newer frame and stands. I considered comparing colours instead, but that cannot tell a stale report from a genuine one when the colours happen to match. The pending lists become per-frame groups. Out-of-range positions must still be ignored.

Callers of redrawLater and keptLater must pass the frame index, which probably means the destination tracks job indices. The destination also holds back the last picture until finalize, so it draws everything still owed. The existing test needs a frame index. A new case should draw a pixel again in a later frame, send an old-frame report covering it and another pixel, and check that only the untouched pixel is redrawn.